The discovery functions use mixed naming. Game lookup is `LocateGameRoot` in PascalCase, while helpers beside it such as `gameInFolder` and `readRegistryString` use camelCase. The catalogue, texture-scan, map-listing and texture-list functions are also PascalCase. The public discovery API should follow one camelCase style so callers and tests read consistently. Behaviour must not change.

Today there are two overloads named `LocateGameRoot`. One takes a `RegistrySource` and a path mapper. The other takes an `Environment`, tries `QUORVELL_GAME_ROOT` through `gameInFolder`, and on Windows falls back to the first overload with the native registry and path mapper. The name breaks from the camelCase helpers around it. It also says "root" when it returns a whole `GameInstall`, with paths, wine prefix and the places passed over. I rename both overloads to `locateGame`, which fits the return value. I leave the bodies alone, because this is purely a naming pass, and I update the internal Windows call along with them.

Every caller has to move together, or the build breaks. That means the header declarations, `fromPrefix` and `findGame`, `GameServices::locateGameRoot`, and the launcher, search, Steam/Wine, Windows-registry and demo-install tests. The same pass covers the sibling functions, which become `originalCatalogue`, `scanCustomTextures`, `listMapFiles` and `generateTextureList`. The existing tests need no new assertions. They should still pass unchanged apart from the names, which shows that behaviour is preserved. I leave test names like `LocateGameRootReadsTheGamesOwnKey` as they are.